In the day-range chooser box, every range command (take as start date, take as end date, delete end date) is declared three times. There is a menu action, a button, and a separate lambda wired to each. This wiring should be brought in line with the enum-indexed action tables used by other windows (shopping list, energy-unit menu, text import). Each command should then be defined once, and the pop-up menu and the buttons should always run the same command.

Today TDayRangeBox holds three raw QAction members: MItemStartDatum, MItemEndDatum and MItemEndDatumLoeschen. It builds them with MakeAction in the initializer list and adds them to MenuDate. It then defines three lambdas that each call a TDayRangeChooser method followed by UpdateDays(false), and connects every lambda twice: once to the tool button's clicked and once to the action's triggered. That means six connections for three commands, and it is easy to change one path and forget the other. I'll add a TDayRangeAction enum with a Count entry and keep the actions in a TActionTable. The header includes controls/ActionMaker.h instead of forward-declaring QAction.

A private createCommands() holds a small table. Each row has an id, a look (object name and caption, unchanged), a button and a member pointer to the chooser method. Each row's action gets its body through MakeAction. The button's clicked connects to QAction::trigger, so the button simply triggers the action and there is one code path. Menu order must stay start, end, delete. A test should check the menu's action names and order, and that clicking each button changes the range the same way the menu item does.